Two problems in the shared helpers for host texts and traces. First, reading a host text can look at one character beyond the allowed length while checking for its terminator, and that character may lie outside the host's buffer. Nothing past the bound should ever be read. Second, card-number masking in traces only catches unbroken digit runs. Numbers written in groups, such as "4000 1234 5678 9010" or "4000-1234-…", end up in trace files in clear. Grouped card numbers should be masked too, while ordinary numbers stay readable.

In fromWide I scan at most MaxInputLength characters for the NUL. When the scan stops at the bound, I then read text[MaxInputLength] to tell a text of exactly that length from an overlong one. That is one read past the bound, into memory the host may not own. The fix is to treat "no NUL among the first MaxInputLength characters" as too long and never touch the next character. So the longest accepted text becomes MaxInputLength − 1 characters. The header comment for MaxInputLength and for fromWide has to say so. The TextTooLong message in textArgument should report MaxInputLength − 1, not MaxInputLength. A test should show that a buffer of exactly MaxInputLength characters with no terminator sets tooLong, and that one character less plus a NUL does not.

maskCardNumbers walks the text and masks each maximal digit run of 12 to 19 characters. Grouped numbers never trip it, because each group is only four digits long. I keep that run logic as a private helper. The public function then extends a digit run across a single blank or hyphen, but only when a digit follows right after it, and it counts digits, not characters. If the joined digit count is 12 to 19, the whole span goes to maskCardNumber, separators included. I still need to check that maskCardNumber keeps non-digits as they are and counts only digits when deciding what to hide. If the count falls outside that range, the span goes to the per-run helper, so an unbroken 16-digit run inside a long chain of groups is still caught.

Edge cases are a trailing separator, a doubled blank, and a separator at the end of the text. None of these joins groups, so the separator is copied as is. A date like 2024-01-15 has only 8 digits and stays visible. Tests should cover the blank and hyphen forms, a chain longer than 19 digits that still contains a maskable run, and short hyphenated numbers left alone.